The Linux process data is missing three facts that a Windows-style process view expects. The perflib process object cannot report a process's parent ("Creating Process ID"), because the /proc/PID/stat parser skips the ppid field. Nothing reads a process's owner from /proc/PID/status. Nothing turns /proc/PID/cmdline into a command line the way ps shows it. We need the parent id, the effective user id, and a printable, length-limited command line. That way process listings and logs can show who started a process, who runs it, and with what arguments.

Today parse_pid_stat finds the comm between the first '(' and the last ')'. It then skips the fields from 3 up to 9 and reads flags, utime, stime, num_threads and starttime. The parent id is field 4, so it is thrown away with the others. The fix is to skip only the state field, read field 4 as a number, and reject anything above UINT32_MAX. I store the value in a new ppid member of PROC_PID_STAT, then resume skipping at field 5. That keeps the later field positions exactly as they are. Kernel threads and the first process report 0, which is what the kernel writes, so no special case is needed. The perflib process object then gains an eighth counter, index 1410, and Idle and _Total rows must give 0 for it.

For the owner, I scan status line by line for "Uid:". After it come the real, effective, saved and filesystem ids. I want the effective id, the second number, because that is what ps shows as the user. If the line is missing, has only one number, or the value overflows 32 bits, the parser returns false rather than guessing.

The command line is the fiddliest part. cmdline is NUL-separated and often ends with NULs, so I trim trailing NULs first and turn each remaining NUL into a blank. An empty result means a kernel thread or an exiting process, and ps then shows the name in brackets, so I do the same. Rather than write another UTF-8 decoder, I reuse next_code_point from the perflib block code. It treats a byte that does not start a valid sequence as a one-byte Latin-1 code point at or above 0x80, which lets me spot non-UTF-8 bytes. These become '?', as do C0 controls, DEL and C1 controls (0x7F up to below 0xA0). The output stops before any character whose bytes would exceed max_bytes, so a multibyte character is never split.

Tests should pin down several things. The ppid from a sample stat line. The effective uid over the real one. False for a missing Uid line, a short one, and an overflowing one. Blank joining with UTF-8 kept. A lone trailing NUL dropped. Empty and all-NUL input becoming the bracketed name. Controls, C1 bytes and invalid bytes becoming '?'. Cutting before a multibyte character and at an exact byte limit. The fuzzer should check that output never exceeds the limit and contains no byte below 0x20 and no 0x7F.